The TIFF directory-entry header keeps its byte offsets (tag at 0, type at 2, count at 4, field at 8) as loose constants in the tiff namespace. They sit beside the tag constants and clutter that namespace as more shared TIFF constants move in; the LZW code values are about to live there too. The byte-swap routine for an entry spells out every swapped byte pair by hand, so the width of each field is written twice. The offsets should belong to the entry type itself, and swapping should follow from that layout. Behaviour must stay exactly the same.

Today the header declares kEntryTagAt, kEntryTypeAt, kEntryCountAt and kEntryFieldAt at namespace scope. TiffEntry::Read and TiffEntry::Write use them to pull apart and lay out the 12-byte entry. SwapEntry uses them to flip byte order in place with a row of std::swap calls: one pair for the tag, one for the type, two for the count, and then, depending on whether the entry holds a single SHORT, either one pair or two pairs in the field. The sizes of the fields appear only in those index offsets: +1, +3, +2.

These offsets describe TiffEntry and nothing else, so I want them to be static members of it, as kTagAt, kTypeAt, kCountAt and kFieldAt. Inside Read and Write they read naturally without qualification. SwapEntry is a free function, so there they become TiffEntry::kTypeAt and so on. I'm also pulling the LZW constants (clear, end of information, first free code, table size, first and maximum code width) out of the decoder and into a tiff::lzw namespace in TiffTags.h. That makes this header's namespace-level names worth tidying at the same time, before more shared constants pile up beside them. Other users of the old kEntry* names probably exist elsewhere in the TIFF code, and I still need to search for them and switch them to the member names.

For the swap, each field is exactly the span from its own offset to the next one. So std::reverse over [kTagAt, kTypeAt), [kTypeAt, kCountAt) and [kCountAt, kFieldAt) does the same work as the hand-written pairs. Reversing two bytes is one swap, and reversing four bytes is the outer and inner swaps the code does now. The field becomes a single reverse over 2 or 4 bytes, chosen by shortValue. That lets the layout constants carry the widths, and it removes the chance of mistyping an index in a pair. I'm keeping this as a plain in-place reverse rather than reading each field with Get16/Get32 and writing it back with the opposite order, because apart from the type and count that oneShort reads, the routine never needs the values. It only needs the byte order flipped. std::reverse needs <algorithm>, and <utility> is no longer used, so the includes change accordingly.

The order of operations has to stay as it is. When the bytes start in host order, oneShort is evaluated before anything is flipped, because type and count are readable then. When they don't, it is evaluated only after the header has been reversed. The lambda reads through GetLE16 and GetLE32, so "host order" here probably means little-endian, and I'm not touching that. In the single-SHORT case only the first two field bytes are reversed and the other two stay where they are, exactly as now. The LZW side is only a rename. kEnd becomes kEndOfInformation, the literal 9 becomes kFirstWidth and the literal 12 becomes kMaxWidth, and the member arrays are sized from tiff::lzw::kTableSize. Those values have to match the old ones, which I'll check in TiffTags.h.

Since nothing is meant to change in behaviour, tests should fix the bytes themselves. Take a known 12-byte entry with a 4-byte field and check SwapEntry's output byte for byte. Do the same for a one-count SHORT entry, in both the inHostOrder and the not-in-host-order direction, and make sure bytes 10 and 11 are left untouched. Swapping twice with the direction flipped should give back the original bytes. Read followed by Write in both endiannesses should reproduce the input. This pins the layout members to the same positions the old constants had.

For the LZW decoder, the existing strip decode tests should still pass unchanged. Those cover the clear code, the end code, and the width growth up to the cap, in both the old and new code forms.